When the access token expires right before a job's document is downloaded, the worker asks the token endpoint for a new one on the way. If that endpoint is down, the worker today treats the failure as the job's own fault. It marks that job failed and moves on to the next one, which then meets the same dead endpoint. A token endpoint outage is a failure of the service itself, not of any one job. It should end the job list pass with a single error that names the token URL, and the usual pause should follow instead of more attempts.

Right now `handleListedJob`'s caller catches `service::TransportError`, `NotOkError`, `InvalidUrlError`, `DocumentFileError`, `JournalError` and `HandOverHeldBack` around the whole job, and turns each into a job failure. The comment there says only the document's GET is meant to get through that way, but `TransportError` carries only its message text to say which URL failed. A token refresh that `getBounded` does while downloading surfaces as the same exception, so the job is blamed. The pass carries on, and every later job fails against the same dead endpoint.

The root fix is to let the exception say which endpoint failed. `performUntilOk` already knows whether the request is a token request. It can build `TransportError` with `Endpoint::token` or `Endpoint::requested`, and every other place that throws one has to pass the endpoint too, test fakes included. I would rather not inspect the URL text, which is brittle. A distinct exception type for token failures is another option, but it would split the existing `TransportError` catch sites. With the endpoint tag, the catches can also leave the broad wrapper and move next to the step they belong to. The download goes into its own `download` helper, which turns a `requested` transport failure, a non-OK reply, an invalid URL or a document file error into a job failure. A token failure, and anything it does not recognise, is rethrown so the pass ends at the "downloading job" step. The hand-over journal record moves into a `recordHandOver` helper that returns an empty optional when the job is already dealt with. Sender refusal stays the job's failure where it is already handled.

Edge cases: the token may be refreshed during a status report, and that already ends the pass. Anything that is not claimed must now end the pass and not be quietly swallowed. The pass comment needs rewording to match.

Tests: the `ServiceRequester` unit tests should check `endpoint()` for both a document and a token failure. The scripted request failure table needs a token-during-download case that ends the pass at step 2. The over-the-wire test uses a manual clock, moves it forward two hours in `beforeDownload` and stalls the sandbox. It then expects one download attempt, the first job left at "Downloading QUON", no statuses on the second job, exactly one error naming the first job and the auth URL, and a 10 s pause.